Tests that check CR LF-delimited text output have no shared way to break that text into lines. Each test is left to split the text by hand. They need one helper that returns the lines without their terminators and also reports whether the text ends cleanly on a CR LF.

This test utilities header in namespace qf::test has only file helpers, read_file and write_file. Nothing in it turns text into lines. Tests that check CR LF-framed output probably split by hand or compare whole strings. Either way, a missing final CR LF or a stray trailing fragment is easy to miss. I'll add a split that scans for each "\r\n" from the current start, pushes the substring before it, and moves past both bytes. Whatever follows the last CR LF is never returned as a line. Instead an optional bool out-parameter, complete, is set to whether the scan ended exactly at the end of the string. Callers that don't care can ignore it. Reusing std::getline would be simpler, but it splits on LF alone and would leave CR on each line.

Edge cases: empty input gives no lines and complete is true. A lone "\r\n" gives one empty line. A bare LF with no CR stays inside the current line, and "abc" with no CR LF gives no lines and complete false. I need to include <vector>. A test should pin these cases down, plus a multi-line input with and without a trailing fragment.